Every web UI page handler (install progress, examine, component settings, preferences, components) repeats the same backend round trip: a request, catching the error text, collecting warnings, stopping on a redirect or bad page, then sending a templated page with header and end of reply. These copies are starting to drift apart. Pages should share one path so behaviour stays consistent and new pages are simpler to write.

Today installProgressPage declares its own TiXmlDocument, status, warnings, errorText and answer. It calls processPageRequest inside a try, stores e.getText() when an error is thrown, and returns early when status is "redirect" or "bad_page". It then sends the header, fetches the template through web_assets::get, streams it with send_html_chunk and ends the reply. The examine, settings, preferences and components handlers repeat this almost word for word, and the copies have already diverged. The components page only returns early when errorText is empty, and it resets answer to nullptr in its catch. I want one PageExchange holding the document, status, warnings, errorText and answer, filled by exchangeWithBackend, with redirected() as the early-exit test, plus a sendTemplatePage helper for the template send. Then each page only builds its variables. With that, this file no longer needs the WebAssets.h include.

The document has to live inside the exchange, because answer points into it and must stay valid while fillProgressVariables runs. I need to check that redirected() keeps the components page behaviour, where an error together with a redirect status still renders the page, or else decide on purpose that one rule applies to every page. Tests should cover four cases: a redirect or bad_page status sends nothing, a thrown error still renders with the error message and a null answer, warnings reach renderMessages, and a normal answer fills progress_caption and the other variables exactly as before.